Today, reading a new DICOM study or receiving one from another process replaces the study in view at once. If the import then fails, the preview is cancelled, or the slice range chosen cannot be loaded, the user can be left with nothing. A bad range also fails only partway through loading, with a bare code and no explanation. The study in view should stay in view until another one has actually been chosen and its load begins. A range that cannot be shown should be refused up front, with a message that says why, and the user should still be able to pick another range.

At present `LoadVolume` accepts only the volume that is already `m_pVolume`. Whatever `LoadStudy` or the hand-over path read has therefore already displaced the study in view before the user has chosen anything. The range checks sit at the end of `TakeGeometry`: too few slices, a non-square matrix, and a range outside the study's slices. By the time they run, `LoadVolumeNow` has started, `AssembleAndShow` has warned about spacing and redrawn the panels, and `TakeGeometry` has already written pixel spacing into `m_oVolume` and the full dimensions into `m_oShared`. A refusal at that point is late, it leaves half-set state behind, and the user gets only the result code's message.

I want the reading paths to offer a study rather than install it. The study read goes into `m_pIncomingVolume`, with its preview in `m_pIncomingPreview`. `LoadVolume` then accepts either the study in view or the one offered. Before anything is loaded, a new `CheckRange` runs the same three checks and logs the dimensions as `TakeGeometry` did. It also fills in a detail string: the minimum slice count against the number chosen (clamped at zero so an inverted range does not print a negative), the pixel size of non-square images, or a range outside the study. `ReportResult` takes that detail as an optional second argument, and `TakeGeometry` becomes a plain setter that returns nothing.

Only when the check passes and the study is the offered one do I swap it in. `LoadOfferedVolume` turns navigation off, calls `UnloadVolume(true)` so the old textures and buffers free memory first, drops the old preview and volume, moves the incoming pair into place, and then calls `LoadVolumeNow`. I could have kept the check inside the load and tried to roll back on failure. Checking first is simpler, and a refusal never unloads the study in view.

A refusal has edge cases. The preview writes the chosen range straight into the volume record. If the record refused is the study in view and a volume is loaded, its `m_nFirst`/`m_nLast` must go back to what is actually loaded. Otherwise the views, the region undo and the writers would follow a range that was never assembled. For that I need `nLoadedFirst`/`nLoadedLast` in `m_oVolume`, set in `CompleteLoad` next to `bLoaded`, and probably added to the struct's declaration. When nothing is loaded, navigation and the MPR panel stay disabled. In every refusal, `Btn_Subset` is enabled again so another range can be picked.

Several other places have to follow. `LoadStudy`, `StartVolume` and `LoadHandedOverVolume` must fill the incoming slot rather than `m_pVolume`, and the header comments describe them that way. The `Btn_Subset` command has to show whichever preview is current and free a withdrawn offer. `ShowMessage` gains a message kind, so the non-uniform spacing notice is sent as a warning, and other call sites get warning or error kinds as well. The code that fills the incoming slot and `FreeWithdrawn` still need a look to confirm an offer is cleared on cancel.

Tests should check the following. Offering a study whose range has fewer than the minimum slices, or non-square images, leaves `m_pVolume`, its loaded state and its range untouched. Each refusal reports the specific detail. A refused range on the study in view has its range restored to the loaded one. `Btn_Subset` is enabled again after a refusal. A successful offered load replaces the old study and records `nLoadedFirst`/`nLoadedLast` as the loaded range.